When a language pack is selected but lacks some dialogs, menus or strings, those pieces fail to appear or show "Empty" titles. The missing pieces should fall back to the built-in resources, menu titles that read "Empty" should be left out, and the user should be warned once per pack that it is incomplete.

Right now every dialog, menu and bitmap is loaded only from App().resourceModule, some of them inside a KvResourceScope. If the selected language pack lacks IDD_FIND, IDD_OPTIONS, IDR_TAB_MENU and so on, the load returns null or -1 and the UI simply does not appear. KvLoadString already returns "Empty" for a missing string, and the context menu then adds that text as a title. I want each call site to take a lambda that loads from a given module and hand it to a helper, KvFromResources, with a failure value. The helper tries the pack first and falls back to App().ownModule. That keeps the scope handling in one place instead of repeating a try-then-retry at every call site.

When the fallback is used, the user should hear about it. Here I add KvTellPackIncomplete. It returns at once when the pack is our own module or when this pack has already been reported, so there is one warning per pack made current. The warning text IDS_LANGPACK_INCOMPLETE may itself be missing from the pack, so if KvIsEmptyText is true I reload it from ownModule under a scope. In the menus, title() skips "Empty" text and findByText returns -1 for it, so a missing title cannot match some other entry. The separators before those titles go through separatorFor instead of a bare separator(). A test should cover a pack missing one dialog: it still opens from the built-in resources, and the warning appears exactly once, then again only after switching to a different pack.